Translucent and composite drawing onto 16-bit surfaces is slow. Every pixel is widened to 8-bit fields, blended, and narrowed back, and the shifts and widths for that are read at run time from the surface's colour masks, even though the 16-bit display modes almost always use the 565 or 555 layout. Compositing and raw blits should run much faster per pixel on those two common layouts. Other 16-bit layouts must keep working and give the same results as they do today.

In this file, CompositeAs builds a Widened16<Op> that holds a PixelFields16 taken from PixelFields16::OfMasks(t.red, t.green, t.blue). RawBlit's 16-bit path builds its fields the same way and calls Widen and Narrow through them on every pixel. Because the shifts and widths are data and not constants, the per-pixel path cannot be specialised, and that is probably where the time goes.

The companion header gains KnownFields16, which has the same Widen and Narrow but a compile-time layout, and WithFields16, which calls a lambda with constant fields for 565 and 555 and falls back to OfMasks for anything else. So I make Widened16 a template on its Fields type and wrap both 16-bit paths in WithFields16, taking the type from decltype(fields). I considered special-casing only 565 inside PixelFields16 itself. I'm not doing that, because a runtime branch per pixel would likely cost back much of the gain. The lambda dispatch instead instantiates the walk once per layout. The other drawing files get the same treatment, so the fix stays consistent across fills, lines, stretch and rotated blits.

For edge cases, masks that match neither 565 nor 555 must still take the OfMasks path unchanged. The 32-bit branches are untouched. RawBlit's comment says the widened pixel is in display order, and both paths still widen and narrow through the layout's own fields. Tests should check that, for 565, 555 and an unusual 16-bit layout, composite and raw-blit output is bit-identical to what the mask-read fields produced before.